The codebase builds string constants in two ways: the QStringLiteral macro in many places, and Qt's u"..."_s string literals in others. The wait-cursor test still uses the macro. It should use the same literal style as the rest of the project, so all files read the same way.

The WaitCursor test nests two guards. It checks that the mouse pointer stays Hourglass from the first guard to the last. The inner guard gets a wait message built with QStringLiteral("listing servers"). The project is moving every QStringLiteral call to Qt's u"..."_s literal: connection settings, error helpers, text streams, registry constants and others. This test is one of the spots still to switch. Both forms give the same QString, so behaviour does not change. The only reason for the edit is consistency.

To make the _s suffix available, I add using namespace Qt::StringLiterals at file scope, after the includes. Putting it inside each test function would also work, but the other files declare it once per file, so I do the same. The test's assertions stay exactly as they are. They still pin down that the pointer is Default at the start and Hourglass inside the nested guards. The test still has to build and pass with the new literal.